The save_excel documentation describes only how overwriting behaves on POSIX: links are followed and kept, and file modes are kept. Now that export also runs on Windows, the comment should say what happens there. A replaced file keeps its hidden and system attributes. A dangling link is replaced by the file. A file that another program has open is refused before anything is written, with the message users will see. Callers and readers need to know these Windows differences.

Today the header comment on save_excel promises several things. The file at `path` is replaced only after the whole workbook is written and flushed. A link is followed and kept, even when its target does not exist yet. A replaced file keeps its mode where the file system keeps modes. All of that assumes POSIX. The Windows port changes what actually happens. Windows has no POSIX mode bits to keep; what matters there are the hidden and system attributes. A link whose target does not exist yet ends up replaced by the file rather than kept. A file open in another program cannot be replaced, so the export refuses it before writing anything. I am adding a Windows sentence to the comment instead of rewriting the POSIX guarantees, because those still hold elsewhere.

I quote the exact message, with a backslashed path, because the application now hands native separators to save_excel. That is what a Windows user reads. The tests for the link and mode cases are becoming platform-specific, so Windows tests should probably pin down three things: the kept attributes, the replaced dangling link, and the refusal with that message while a test helper holds the file open.